In the desktop application, a database server that stops answering freezes the whole interface. The progress window stops repainting, nothing says why, and the operator has no way to stop short of killing the process. The headless run has the same gap. The application should say plainly that the server is not answering and for how long, keep the window alive, and offer a Stop that behaves exactly like Ctrl+C. It should also write the wait to the log. Otherwise operators cannot tell a hung server from a slow job, and they cannot stop cleanly.

Today TProgress only owns a TfmProgress. It sets the style, shows the form and pumps events once. Nothing keeps track of which progress windows are alive. All server work runs on the main thread, so a silent server blocks the event loop and nothing repaints. The connection side is moving its calls behind a call gate that runs them on a worker and reports to an fbwait observer, and main is installing that observer for the GUI. This file has to supply the window-side observer: something that turns "still waiting after N seconds" into text on screen and turns a button press into a stop.

I want the message to appear in the progress window the operator is already watching, not in a second dialog. So TProgress registers itself in a main-thread list, oldest first, and TProgress::currentForm walks it from the newest end and returns the first visible form. If no progress window is up, for example when the stall happens during attach, the observer makes its own TfmProgress with a base status of "Waiting for the database server" and drops it once the server answers. On the first waiting() it connects to stopClicked. On answered() it disconnects, clears the no-answer panel, forgets the window and resets its state.

The hard part is keeping the UI alive without letting it re-enter. idle() calls processEvents, so painting, timers and the Stop button keep working. While it pumps, an application-wide event filter drops input, shortcuts and spontaneous Close events. The only exception is input aimed at cmStop while it is enabled. Without the filter, the operator could start another operation or close a window while a server call is still in flight. A modal dialog would block input too, but it would mean a second window and its own event loop, so I prefer the filter.

Stop should mean the same as Ctrl+C. When the signal handler is installed, I raise SIGINT on our own process, so the handler's thread records it and can end a program that cannot wind down. Otherwise I call stopsignal::request with SIGINT. I cancel the in-flight call only while the commit state is NotSent. Once a commit has been sent, cutting the call would leave it unknown whether the commit landed. In that case the window just rewrites its sentence to include the pending signal. The button is disabled after a press, and also on each report after the first while a stop signal is already pending, so repeated presses do nothing.

Logging must not flood the log, because waiting() fires repeatedly as the seconds count up. I log the first report, then again only when the wait has grown by at least fbwait::threshold() seconds since the last log line or the pending signal has changed. I store max(seconds, 1) so the "never logged" zero sentinel cannot come back. answered() logs the answered sentence. The observer's destructor uninstalls itself if it is still the registered observer, because main owns it as a local.

Tests should check several things. currentForm should return the newest visible form and skip hidden ones. The filter should pass everything when not pumping, and while pumping it should block input except to an enabled cmStop. The stop path should call the cancel callback only when the state is NotSent and should disable the button. Log throttling should follow the threshold and signal-change rule. answered() should restore the window, with the no-answer panel hidden and the button re-enabled the next time it is shown.